Remark fields in the lighting tab, which show whether the computed illuminance and power density meet the standard, are always painted red. That happens even when the design passes, so users can't tell a pass from a fail at a glance. The remark's colour should reflect the outcome.

Today makeField builds every Remark-flagged QLineEdit with a hard-coded red, set twice: once through palette.setColor(QPalette::Text, Qt::red) and once through a stylesheet color of rgb(255, 0, 0). Meanwhile calculateLighting only calls setText on Text29 and Text33. Nothing ties the colour to lightingRemarks' verdict. The stylesheet color is the real obstacle, because a stylesheet color overrides the palette, so any later palette change would be ignored. I'll keep the stylesheet's transparent background and no border, and drop its color.

I'll give palette.h a single helper that takes the field, the text and a met flag. It sets the Text role to a met or failed colour and writes the text. makeField calls it with empty text and met false, so an unfilled remark keeps the failure colour. The lighting tab calls it with remarks.illuminanceMet and remarks.powerDensityMet. The Remark flag comment needs updating to match. A test should check that the Text palette colour changes between the met and failed cases.